When a panel is asked for at a spot that lies partly or wholly outside every monitor, for instance below them, the placement never considers the neighbouring monitor, because the frame at that spot touches nothing. It then gets crammed onto the main window's monitor, over the main window. The place asked for should first be pulled inside the monitors taken together, and a neighbour it then reaches onto should count as a candidate.

Right now placesByCost adds a neighbouring monitor's area only when the frame, put exactly at request.wanted, overlaps that neighbour and fits inside it. A Contents Control of 585 by 330 wanted at (835, 970) on monitors only 1024 tall lies below both, so the overlap is zero and only the main window's monitor is tried. With the main window at (400, 200), 870 by 724, that monitor has no clear room. I will move the area choice into a helper, areasFor. It takes the bounding box of the main monitor and its neighbours, pulls the asked frame inside it with spanInside, and then tests each neighbour for overlap and fit as before. I clamp to the union rather than to each monitor separately because the question is where the frame would land once kept on screen at all.

A fit case should pin this down. At the clamped place (835, 694) the frame crosses both monitors, and the expected result is (1280, 694), wholly on the right monitor. The header comment about neighbour areas needs the "kept inside the monitors together" wording. The two-monitor reachability test probably needs a larger main window so that the left monitor truly lacks room.